The MaxMind DB probe claims any file that contains the metadata marker bytes in its last 128 KiB. A qqwry.dat with the marker in a text gets taken for an MMDB. Only a marker followed by real metadata should count as strong evidence. A bare marker should be weak evidence.

Today `mmdb_image_matches` just searches the last kMmdbMetadataMaxSize bytes for kMarker and returns a bool. `probe_mmdb` turns that bool into kProbeMagic. GBK text in another format can spell the marker, and then it outranks the file's real format. `read_metadata` already knows the stronger test: it takes the last marker in the tail, checks the value after it whole, and requires a map. I'll pull that out into shared helpers (the marker search and the check-and-decode-as-map) so the probe and the reader agree. The header will then expose a three-way result: nothing, the marker alone, or metadata after the last marker.

The probe maps metadata to kProbeMagic and a bare marker to kProbeWeak. That way a damaged MMDB still gets picked when nothing better fits. The fuzzer only skips when there is no marker at all, so it still exercises broken metadata. When the image is longer than the window, only its tail is searched, and the size cast to 32 bits stays within it. A test should open a qqwry.dat whose text carries the marker and expect it to be read as qqwry without error.